The capture helper only accepts one command line, which it splits itself and whose program it looks up on the PATH. A caller that already knows the exact program file, such as a path with spaces from the configuration, and the exact arguments cannot run it as is. It may run a different program of the same name. Callers also cannot stop a program once they have read enough of its output; they must wait for its end or for the kill bound. I want a way to start exactly a given file with given arguments, and a way to stop early, on both systems.

Today the POSIX `RunAndCapture` takes a command line and splits it with `SplitCommandLine`. It converts each piece with `ToSystemCodePage` and starts it with `posix_spawnp`, so a bare program name is searched on the PATH. It then loops reading the pipe, handing each chunk to `OnChunk`. It stops when the output and the process have both ended, or kills the program at the `KillAfterMs` bound. Nothing lets the caller pass an argument list untouched. Nothing lets it say "enough" between chunks.

For the exact-program entry point I do not want to build a command line and split it back. That round trip is only needed on Windows, where `CreateProcessA` takes a single line and the header gets a `QuoteCommandLine` for it. Here argv is native. So I move the body of the current function into an internal `Run` that takes the already converted argument vector and a `search` flag. The flag chooses between `posix_spawnp` and `posix_spawn`. The old overload keeps its split, its empty-program check and its conversion, then calls `Run` with `search` set. The new overload converts the program and each argument separately and calls `Run` without search. The program is then taken as the path it is, never looked up. An empty program name gets the same "Ligne de commande sans programme" reason and a false return.

For stopping early, `TCaptureOptions` gets an `Enough` callback, asked right after each `OnChunk`. When it answers true I send SIGKILL and mark `outcome.Killed`, then leave the read loop. If the child has not yet been reaped, I reap it with a blocking wait so no zombie stays behind. If the loop already saw it end, I skip the wait so it is not waited on twice. Because `Killed` is set, the exit code comes out as -1, the same as for a bound kill. The header comment on `Killed` has to widen to cover both causes. An empty `Enough` leaves behaviour as before. The Windows side needs the same `Enough` handling with `TerminateProcess`. There a program that writes without pause should also not starve the pacing and the deadline check.

The Windows file also needs its own split into `Run(application, commandLine, ...)`. Its new overload quotes the list with `QuoteCommandLine` and passes the program as the application name. It refuses a program name that no command line can carry, meaning one holding a double quote. `SplitCommandLine` must give back exactly what `QuoteCommandLine` produced. That is what keeps one configuration meaning the same everywhere.

Tests should pin down the quoting round trip. That means a table of hard cases (spaces, empty arguments, embedded quotes, trailing backslashes, tabs) plus an exhaustive sweep over a small alphabet of a letter, blank, tab, backslash and quote. Each list must come back whole from `SplitCommandLine`. Beyond that I probably want a capture test where `Enough` turns true after the first chunk of a long-running writer. It should check that the call returns promptly with `Killed` set and exit code -1. Another test should check that a program name without a path is not found through the PATH by the new overload.